The call controller keeps the "HOST:PORT" of the latest connect privately, and that text can mislead. A connect through a name lookup never records it. It keeps the last value while a lookup runs or after a host is not found. An IPv6 literal is written without brackets. Callers need a dependable, readable record of what was actually dialled.

Today `dialled_` is private and set only in `connectToAddress`, as plain host + ":" + port. The lookup path in `connectToPeer` ends in `connectToAddresses`, which takes only the addresses and the port. It never knows the host, so it cannot record it, and `dialled_` keeps whatever the previous connect left. An IPv6 literal such as ::1 followed by ":port" cannot be read back unambiguously. I'll add a public `dialled()` getter and document it: the host as given, an IPv6 literal in brackets, and empty while a name is looked up or when it was not found.

To make that true, `connectToAddresses` has to take the host. The lambda posted from the lookup thread must capture `host` and pass it on. I clear `dialled_` when a lookup starts. `connectToAddress` clears it again when it catches `UnknownHostException`. Other connect failures leave it set, because the host was found. Tests should pin down four things: a bracketed IPv6 value, an empty value during a lookup, an empty value after an unknown host, and the looked-up host's value once the lookup completes.